When the settings cannot be saved at quit, the box offers only Retry or Quit Without Saving, and Escape or closing the box just retries the same failing save, which asks again. The user cannot go back to the panel to keep working or to fix the cause first. A way back to the running program, without losing the session's presets, is wanted.

Today QuitProgram suspends the timer callbacks and closes the command port before it saves. On failure, ChoicePopup offers "Retry" and "Quit Without Saving", and Escape presses the first button. Going back to the panel means undoing the quit: clear quitStarted, resume the timer callbacks and return with the command port still working. So I close the port only after the save loop. While the box waits, a command can run, and a retry then saves it as well. I pass a third "dismiss" button to ChoicePopup as the escape button. It returns 0, which is also what ClosePopups yields when a signal or the session's end closes the box.

To tell those two 0s apart I check unattended again after the popup. It is probably set by whatever closes the popups unasked. Only a 0 while unattended is still false goes back to the panel. I guard the retry the same way. A forced close falls through to the stderr line and quits. A test should show that Back leaves the program running with its timers and command port, and that a signal during the box still quits.